When readimagefile draws an image file into a rectangle, the whole picture is decoded at its full native size, whatever the size of the rectangle. A very large image can therefore fail to load, or use far more memory than the small area it is drawn into needs. When loading fails only because there is not enough memory, the user is told nothing. Drawing a large image into a modest rectangle should work, and a real out-of-memory failure should show an error box saying that.

Today readipicture opens the file, copies it into a stream and calls OleLoadPicture. That decodes the image at its natural size. readimagefile calls readipicture and then scales the result into the rectangle from left/top to right/bottom. So even a thumbnail-sized target holds the full decoded bitmap. A huge file can exhaust memory, and any failure falls into the same silent null return as an undecodable file.

I'll move the loading body into a helper inside the anonymous namespace. It takes a desired width and height and calls OleLoadPictureForSize, with 0 x 0 meaning any size. readipicture keeps its exported signature and just passes 0, 0, so callers who want the picture itself see the same behaviour. readimagefile passes Extent(right, left) and Extent(bottom, top). Extent already computes the span and clamps it to 0x7FFFFFFF. It probably also handles reversed corners, but I need to check it returns a non-negative size in that case. I'm choosing this over loading full size and shrinking afterwards, because shrinking afterwards would still decode everything and would not fix the memory problem.

After the load I'll check for E_OUTOFMEMORY specifically and call showerrorbox with "Insufficient memory to read image". A merely undecodable file should stay quiet and keep going down the grIOerror path. The stream is still released before this check, and the null return is unchanged. One edge case is a degenerate rectangle where the extent is 0 in one dimension; I need to confirm what OleLoadPictureForSize does with that. A test should confirm that readipicture still loads at native size, that readimagefile draws a large image into a small rectangle correctly, and that a corrupt file still sets grIOerror without an error box.